Drawing the machine changes things it should only read. When a disc reel is drawn, its lamp numbers are overwritten with the fixed disc table. When the meters page of the Coins tab is drawn, the meter's enabled flag is sent to the core. As a result, records and core calls depend on whether and when a frame gets drawn. We want drawing to leave records and the core alone. Shown disc reels should still carry the fixed table's lamps, including in play mode, so the panel and a saved layout show them. The selected meter's enabled flag should still reach the core every frame its page is shown, including while the panel slides out.

Today `DrawDiscReel` takes the records and the reel as mutable and copies `kDiscReelLampTable` into `reel.lampNumbers` before it reads each lamp's value. The only reason a disc reel shows the table's lamps in the panel or in a save is that it has been drawn. The meters page of the Coins tab has the same kind of coupling: its drawing calls `SetMeterEnable` for the selected meter each frame. Rendering is doing the work of the frame step, so a frame that is polled but not drawn behaves differently from one that is drawn.

For the reels, I make the drawing const. It reads `kDiscReelLampTable[k]` directly for the lights, so what is drawn no longer depends on the record. The record itself is put right in `EditPanel::Frame`: I split the existing body into a `Controls` step and then call a shared `KeepDiscReelLamps` on the records afterwards. Running it after the controls matters. If a kind button turns a band reel into a disc, the table's lamps should be there in that same frame, and anything the user types into those fields is reset before it can be shown or saved. I considered fixing only at the kind-button click or at save time, but lamps typed later or loaded from a layout would slip through. Only shown disc reels are touched. Hidden discs and band reels keep their numbers. This must also happen when `editMode` is 0.

For the meter, I add `SendMeterEnable` to the panel. It returns early unless the panel is in edit mode or `panelClosing`, and unless the Coins tab is current with the meter kind (4). It then sends the selected meter's record flag. It should run after the controls, so that clicking the enabled tick sends the new value on the release frame. The core used to get this call after the frame's switches and coins, because drawing came last. Where the panel's step sits in the game screen's frame still needs a look, so that the enable call stays last.

The existing Coins tab test, which expects calls from drawing, becomes one that expects none. The reel drawing test now expects `lampNumbers[5]` to stay as it was set. I should check the SYSTEM6 core, which has no meter-enable entry, and make sure the tech wrapper handles that quietly.

The new panel tests should pin down several things. A disc made by the kind button has 0x30, 0x35 and 0xC6 at positions 0, 5 and 63 in the click frame. In play mode a shown disc gets its lamps back while a hidden one keeps 7. Two frames on the meter page send two enables. Clicking the tick sends 1 then 0. Another page sends nothing. The closing panel sends once, and once `panelClosing` clears it sends nothing.